The "Check for Updates" menu item does nothing: its handler is an empty placeholder. Users should get a real update check that, when a newer version is offered, opens an update window where they can choose "Update Now". That window must stay replaceable in tests, so tests never block on a real dialog.

Today TDialogs is the one seam through which the main window opens anything that blocks: message boxes, file dialogs, the About box and the first-run notice. Tests swap it for TScriptedDialogs, which answers in advance. An update window shown directly from TfmMain would get around that seam, and a test of the menu item would then hang on a modal form. So I give TDialogs a virtual ShowUpdate(parent, offer, updater). It passes straight through to TfmSelfUpdate::ShowUpdate and returns how the window closed as a TModalResult. The updater goes in as well, so the form's "Update Now" can call its Proceed.

The header only needs forward declarations of TSelfUpdater, TUpdateOffer and the TModalResult enum class. The .cpp includes the form's header. In mnCheckForUpdatesClick I attach ShowUpdate to the updater as its callback and report any text through Message. The scripted override should record each offer and return Cancel. A test should pin down that a served offer reaches ShowUpdate exactly once, using a local server, and that nothing goes to a real host.